The device picker's list responds only to Up and Down. With a long list of devices, the usual list keys do nothing: Home and End don't jump to the first or last device, and Page Up and Page Down don't move by a screenful. Keyboard users have to press Down over and over to reach a device far down the list. The list should accept Home, End, Page Up and Page Down the way any list does. The newly selected row should be scrolled into view, so that Return connects to the row the user actually sees selected.

Today `DevicePicker::moveSelection` maps Up to a step of -1 and Down to +1, and returns false for any other key. It also refuses any modifier other than the keypad one. When the list is enabled, it calls `controller_->moveSelection(step)` and then scrolls the selected row into view with `ensureWidgetVisible`. Nothing handles the page and end keys, so they fall through. I'll keep this shape and split the key into a kind of move (row, page or end) plus a direction. I'll also turn the enabled check into an early return, so the scroll-into-view step runs after whichever move happens.

For Home and End, I'll select the first or last entry of `bridge().availableDevices()` by URL through `controller_->select`. That avoids a huge step that would depend on however `moveSelection` clamps. It is skipped when the list is empty. For the page keys I need the number of rows the viewport shows. Rows differ in height because of their routes, so I'll divide the viewport height by the selected row's height. If nothing is selected, I'll fall back to the first row in `rows_`, and the result is at least 1. If the height is zero, as before layout, I'll return 1. The estimate is approximate, but that's acceptable for paging. The comment on the `moveSelection` declaration describing the keys needs updating, and `rowsPerPage` needs a declaration. The std::max call needs `<algorithm>`.

A test should fill the picker with enough devices to overflow the viewport, with focus on the list. It should check that End selects the last device and Home the first, and that Page Down moves by more than one row. A second Page Down should move further still, and Page Up should return to the earlier page position. After each key, the selected row should lie entirely inside the viewport.